The interpreter keeps two parallel tables of the same 102 keywords. One pairs each keyword with its handler. The other gives each keyword's argument shape and whether the line goes on after it. A keyword added to one table and forgotten in the other is only caught by a test that compares sizes and lookups. The count 102 is also hard-coded in several places. The wanted outcome is one command table that gives each keyword both its handler and its arguments. The demo-script tests should read the keyword list from that single table.

Today there are two lookups. keywordTable is a fixed array of KeywordEntry, and findCommand returns its handler, with the empty keyword mapped to END. commandShapes is a second fixed array of CommandShape, searched by findCommandShape, which vorn-data's scanner uses. The KeywordTable test exists mostly to prove the two tables agree. The demo test iterates commandShapes to find unused keywords and prints the feature map in that table's order.

I am folding the shape and the LineFlow into the command row itself, as ScriptCommand in script/commands.h, exposed as a span named scriptCommands. findCommand will then return a pointer to the row. The span type keeps the count out of the header, so nothing has to spell 102 again. The help-commands line count can compare against scriptCommands.size() instead.

I considered keeping command_shapes as its own table and only checking it against the handlers. That leaves the duplication in place, so I am not doing it. command_shapes.h keeps ArgShape and LineFlow, and commands.h includes it.

One edge changes. findCommand("") now returns nullptr rather than acting as END. The interpreter has to run a used-up command string as END itself, which still needs a look where dispatch happens. The table test should pin down that the empty string, along with the other unknown keywords, returns nullptr, and that each keyword's lookup returns its own row.

In this demo test file the work is mechanical. Include script/commands.h, iterate scriptCommands by ScriptCommand, and use its size in the failure message. The comments should speak of the command table instead of the keyword table. The scanner and the command-reference tests switch to findCommand and the row's shape too.